The installment split computes each installment's amount with penalty in two separate places. The partly-paid school branch goes through a shared helper, while the general branch repeats the per-installment penalty loop itself. The two paths could drift apart, so that the same amounts get different penalty totals depending on the branch taken. I want one way of attaching penalties, with no change to any bill's figures.

Right now `splitInstallments` has two ways of producing the result. The early return for a School edition with some, but not all, installments paid hands `keepPaid(schoolTotal, s)` to `withPenalties` along with `schoolPenalty`. The general path builds an `Installments r`, fills `r.amount` in each branch (first paid, first two paid, or thirds), runs `spreadLeftover` on it, and then fills `r.withPenalty[n]` itself with `penaltyTotal` for each of the three. That loop is probably the same thing `withPenalties` does, but I still need to check the helper's body to be sure the output matches exactly.

I'll have the general path fill a plain `std::array<Money, 3>` instead, keep `spreadLeftover` running on it before any penalty is computed, and return `withPenalties(amount, schoolPenalty)`. I'm choosing this over copying the loop into the early branch because the helper already exists and is already used in this function. A test should cover every branch: one installment paid, two paid, none paid, all paid, and an added bill. For each, it should check that the amounts sum to `schoolTotal`, that the paid amounts keep their values, and that each penalty figure equals `penaltyTotal` of its amount.